Deleting members and importing members, commodities and gifts now need rights of their own, and so does adjusting points. An existing database being upgraded to this build has operators who did those things without any right, and after the upgrade nobody would hold them. Operators who manage operators should get the three rights once, when the database first gains points adjustments. After that, granting or revoking them is up to the managers, and a revoked right must stay revoked on later starts. Brand-new databases get no such grant.

Right now PrepareDatabase asks whether any tables exist. If none do, it offers to install the schema. Otherwise it calls TSchema::Upgrade and returns. Nothing touches operator rights, so after upgrading, the new delete, import and point-adjust rights would belong to no one but the super user, probably. I need a one-time trigger, and the cleanest one is already here: the points adjustments table is created once, by the upgrade that brings this build. So I keep the list ExistingTables returns and check it for "pointadjusts" without regard to case. If the table is missing, I grant the three rights to operators who hold the manage-operators right. Storing a separate "already granted" marker would need its own schema piece. Keying off the table also means a fresh install never grants anything, and a right a manager later takes away is never given back, because the table already exists on every later start.

The upgrade and the grant should go into one RunInTransaction, so a failure can't leave the table created without the grant and lose the grant for good. The grant lives in TOperatorSet::GrantToManagers. It skips the super user and anyone who lacks the manage right, and it appends only the entries that are missing, in the editor's order. The new right constants and the editor list also need adding.

Tests should start from a database with the table dropped. A manager gains all three rights. A manager who already holds the import right gains only the other two. A clerk and sa stay unchanged. A second PrepareDatabase after a manual revoke changes nothing. A fresh database's next start grants nothing.